The command processor has no audio tap handling. Taps cannot be listed, created or updated, the all-process tap never joins an aggregate device, and a device switch does not re-apply tap configurations. Clients need tap lists at startup and taps that follow device changes.

Right now start() sets up only the process manager, the aggregate device manager and process monitoring. emitInitialEvents sends the process list, the device list and the aggregate device list, and nothing about taps. The device-switch handler only carries a placeholder comment where taps should be re-applied. I'm bringing in an AudioTapManager alongside the existing managers. It starts listening in start() and emits its tap list with the other initial events, so clients get taps on the same path as everything else.

The tap code reaches aggregate devices through a TapAggregateTarget interface rather than holding the manager directly, which keeps the wiring injectable. start() installs an AggregateDeviceTapTarget wrapping aggregateDeviceManager_ before any listener starts or any command can run. Otherwise the first all-process tap would join nothing. start() also builds the tap update queue so forced and automatic updates run one at a time. The tap command handlers and the device-switch loop over getAllTaps come with this. Tests should check that a tap created right after start() lands in the first aggregate device and that the initial events include the tap list.